Some hosts ask a closed plugin editor for its rectangle on every idle. Each time, the editor works out the display scale again without a window, and that may open a connection to the display. The scale for the no-window case should be worked out once per closed period, not on every question.

Today editorScale answers with the menu scale, then the host scale, and otherwise with the snapped result of QGUI::platform::displayScale(parentWindow). When parentWindow is null, that platform call presumably asks the default screen, which may mean connecting to the display. A host that polls getRect on every idle therefore pays that cost over and over while the editor is closed. I will keep the no-window answer in a new member, screenScale. It has to be mutable because editorScale is const. The member starts at 0, and I fill it only on the first question asked without a window.

While a window exists, I keep querying it directly, since it may sit on a different monitor. I also reset screenScale to 0 at that point, so the next closed period reads the default screen again rather than serving an old value. I use "not greater than 0" as the test, so a zero, negative or NaN reply leads to another query. Tests should check two things: repeated calls without a window hit the platform query once, and opening a window clears the stored value.